The table of long-block scale factor band starts, used to bound granule energy, stores nine rows of 23 numbers, one per sampling rate. Four of those rows (22.05, 16, 11.025 and 12 kHz) are the same, which makes the table hard to check against the standard and easy to break by editing one copy. The stereo comment in the loudness reader also sits above the window-shape line instead of the energy line it explains. I want each distinct band layout written once and the code easier to read. Energy bounds, window shapes and all other results must stay exactly the same.

Today `kLongBands` is a 9×23 array of shorts indexed by `rateIndex`, in the order 44.1, 48, 32, 22.05, 24, 16, 11.025, 12 and 8 kHz. `GranuleChannel::EnergyBound` uses it when window switching is off. It takes the entries at `Region0Count + 1` and `Region0Count + Region1Count + 2`, each capped at 22, as the ends of the first two big-value regions. Each region's line count is multiplied by the precomputed `squares` entry for that region's Huffman table. Comparing the rows, indices 3, 5, 6 and 7 are identical. The 24 kHz row looks almost the same but differs from 114 onward. A reader has to compare 23 numbers by eye to see which rows match, and anyone fixing one of them could miss the other three.

I plan to write each distinct layout once as a named constexpr array of 23 shorts. That gives six: 44.1, 48, 32, 22.05, 24 and 8 kHz. `kLongBands` then becomes nine pointers in rate-index order, with the 16, 11.025 and 12 kHz slots pointing at the 22.05 kHz array. The comment will list the rate-index order with its MPEG-1, MPEG-2 and MPEG-2.5 grouping and state which rates share bands. The index order must stay exactly as it is, because `rateIndex` feeds straight into this lookup.

I also considered keeping the 2D array and only adding a comment that marks the duplicates. That leaves four copies to drift apart, so I prefer the pointer table. The pointers are addresses of constexpr objects with static storage, so the array of pointers can itself be constexpr. The lookup in `EnergyBound` changes to dereference the pointer and bind a reference to the type alias, and the capped indexing works as before. No null entries are possible, since all nine slots are filled. I still need to check that nothing else in the project indexes `kLongBands` as a 2D array. If anything does, it has to dereference too.

While I am in `EnergyBound`, the `largestSquared` lambda only forwards to `squares[table]`, so I will index `squares` directly in both the window-switching branch and the region loop. This assumes `squares` is sized for every value a table field can hold, which the current lambda already relies on.

In `ReadLayer3Loudness`, the comment about mid/side keeping the energy of the two channels and intensity stereo having no bound belongs to the `GranuleEnergy` assignment. Right now the `GranuleWindows` assignment sits between them. I will move the window-shape line above the comment so the comment directly precedes the infinity-or-sum expression. The two assignments are independent, so reordering them changes nothing.

A test should pin `EnergyBound` values for fixed granule parameters at every rate index, especially 16, 11.025 and 12 kHz, since those now go through the shared array, and 24 kHz, which must keep its own values. It should include a `Region0Count`/`Region1Count` combination that reaches the cap of 22, and a window-switching case. Tests of `ReadLayer3Loudness` should confirm that `GranuleWindows` and `GranuleEnergy` are unchanged for mono, stereo and intensity-stereo frames.